The enemy plane code repeats the same work that the balloon, player, shot and debris code each do on their own. It sets the plain mask drawing state by hand, keeps a private copy of the shot frame number, hard-codes sprite sheet frames such as 12, 14, 16 and 18, and writes out its own shot and plane collision tests. These copies can drift apart without anyone noticing. I want the enemy plane to use the same shared frame names, drawing style and hit tests as the other objects, with gameplay unchanged.

Today `EnemyPlane::update` moves the plane, returns early outside the 80 to 560 band, and then sets alpha, mask blend and white colour itself before drawing. It walks `player_shot_list` and calls `svc::images_collide` with the enemy first and the shot (frame `kShotFrame`, 21) second. Each overlapping shot plays the explosion, removes the shot, scores `15 * player.level`, spawns a popup, explosion and debris, and removes the enemy. After that, if `player.invulnerable_frames` is zero, it tests the player's sprite first and the enemy second, and a hit starts the ram sequence. `spawn_for_stage` draws the frame from `random_real(12.0, 14.0)` and checks it against `kNoseLeft`. `make_debris` picks 16 or 18 as the first piece and spawns 2.

None of this is wrong in itself. The problem is that the same numbers and the same three-call style setup are repeated in the balloon, shot, player, HUD and debris code. That is how the shot frame comes to be defined separately in more than one file. I am moving all of these onto shared names: the frame constants in `sprite_frames.h`, `use_plain_mask_style()`, and the helpers in `hits.h`.

The main thing I have to get right is collision argument order. The old shot test passes the enemy first, and the old plane test passes the player first and the enemy second. Pixel tests on integer positions may not give the same answer when the arguments are swapped, so I keep each order exactly as it is. Shots use `TestOrder::kTargetFirst` and the plane contact uses `TestOrder::kTargetSecond`. The balloon uses target-first for both of its tests, which matches its own existing calls. That is why the order has to be a parameter rather than something the helper decides. I am also giving the enemy a `sprite()` accessor that truncates x to int, as `whole_x` does now, so the helpers get the same coordinates. The invulnerability guard has to live inside `touches_plane` now. I need to check that it returns false while `invulnerable_frames` is non-zero, because otherwise a freshly respawned player would crash.

Behaviour inside the shot walk has to stay as it is. Each overlapping shot is a separate hit and scores again, even after the enemy has already removed itself, and the comment says so. Putting the body in `shot_down` keeps that behaviour, because the lambda still fires once per matching shot. The plane test still runs after the walk even if the enemy was shot down in the same update, just as before. The ram path keeps its existing tail after the explosion and debris; only the entry point becomes `ram_plane()`.

For spawning, `random_real(kEnemyNoseLeft, kEnemyNoseRight + 1)` only matches today's range of 12.0 to 14.0 if the constants hold 12 and 13. The same applies to the debris starts of 16 and 18 and the piece count of 2. I need to confirm those values in `sprite_frames.h` and not assume them. The player crash code and the HUD life icon are moving to the same header, so a mistake there would show up in several places.

A test should fix the following. An enemy struck by two overlapping shots in one update scores twice and removes both shots. Contact with the plane is ignored while the player is invulnerable. Enemy frames stay within the two nose frames, and the speed sign matches the facing. Debris uses the expected first frame and count for each facing. It should also check that the mask style is active when the enemy is drawn.